Reversing frames and describing a two-piece ring buffer read are each coded more than once, in the edit code and in the audio stream. The copies have already drifted: the two frame-reversal loops treat a byte count that is not a whole number of frames differently. I want one shared version of each, used everywhere, so reversal behaves the same on every path and fixes land once.

This file has its own ReverseFrames in an anonymous namespace. It starts the back cursor at count minus frameBytes and loops while a < b and b < count. The audio stream keeps a second version that first rounds count down to whole frames. They agree on exact multiples. On a ragged tail they do not: the edit copy pairs frames from the unaligned end, while the stream copy leaves the leftover bytes untouched. The stream copy's behaviour is the one to keep. I will delete the local helper, include base/audio_samples.h, and probably call the shared reversal from there. Any caller in this file still needs checking to confirm it passes the same frame size. Both copies swap through an 8-byte stack frame.

At the same time, WindowPieces becomes the general RingPieces from base/ring_pieces.h. CopySelectionChunk only needs its local variable type renamed, because data and size still index the same way. Tests should cover reversal for an exact multiple, a count with a partial trailing frame (left in place), a count smaller than one frame, and a zero frame size. They should also check that copied chunks that span the ring wrap stay byte-identical.